A quick key tap can be missed entirely. If a key goes down and comes back up between two event pumps, the game never sees it as held, so short presses get dropped. Any key that goes down during a frame should register as held for at least that frame.

Right now PumpEvents writes keys_[code] straight from each SDL_KEYDOWN or SDL_KEYUP, and KeyHeld reads only keys_. When a down and an up for the same scancode arrive in the same SDL_PollEvent loop, the up overwrites the down. By the time game code asks KeyHeld, the key reads as released. The pendingPresses_ counter still counts the press, but it isn't tied to any particular key, so it can't tell the caller which key was tapped.

I'll add a second per-scancode array, tapped_, sized scan::kCount like keys_. It gets cleared at the top of every pump and set on every keydown with a valid code. KeyHeld then returns keys_ OR tapped_, so a tap shows up as held for exactly one frame. I keep it separate instead of delaying keyups, because a delayed-release queue would be more state for the same result. Repeat keydowns set tapped_ too, which is harmless since the key is already held. The clearing happens after the videoStarted_ early return, so nothing changes before video starts. Tests should cover these cases: a down followed by an up in one pump is held for that frame and released on the next, and a plain held key behaves as it did before.